Handheld programs have no way to wait a short, exact number of milliseconds by spinning on the engine's own clock, and no way to ask whether a path is a folder. They need both, and both must behave predictably under the simulated test clock. The handheld test fixture should also start the engine without needing a real audio device, so tests run on machines without sound hardware.

The busy-wait has to spin on GetTimerMs, the same clock the program sees, and not sleep on the host. A host sleep would not advance the simulated clock, and its timing would vary from run to run. In the simulation the virtual clock probably only moves when it is read. So a loop that reads GetTimerMs until the target is reached should stop at 50 ms or just past it. The test can then require the elapsed time to be at least 50 and below 51, which pins down that the wait neither undershoots nor takes large jumps.

The folder query should return 1 for an existing directory. It should return 0 for a regular file, for a path that does not exist, and for a null pointer, and the null case must return 0 rather than crash. A temporary folder with one written file covers all four cases.

Separately, InitEngine probably opens audio through SDL, which can fail on headless machines. So before initialising, the fixture sets SDL_AUDIODRIVER to "dummy" without overwriting. A developer who has already set a real driver keeps that choice. I still need to check that the engine's audio setup reads this variable and accepts the dummy driver.